The benchmark sets up a library and times building a play list of all files, but it labels that figure "filter with disk lookups". Once a folder is opened, the library is watched, and play lists can trust the reported removals instead of checking every recording on disk. The benchmark should set up the library the way the program does after opening a folder. It should report the watched filter time and the older per-file disk lookup time side by side, so the saving can be seen.

Right now the benchmark hands the library to the controller with setVideoLib and then times buildPlaylist(all). No folder watch is ever started, so every entry probably goes to the disk, and the printout says as much. Since setVideoLib and the other edits now clear the watched state, I have to start the watch after the library is set, not before. So I call controller.startMonitorFolder(work) right after setVideoLib. Then I print whether videoLib().isWatched() is true. If the watch cannot cover every folder, the run shows it plainly instead of quietly timing the slow path.

To keep the old figure for comparison, I make a separate, unwatched VideoLibrary and fill it with the same files through setVideoLib. A fresh object starts unwatched anyway, and setVideoLib clears the trust. I time buildPlaylist(all) on it alongside the watched build. It is better to make a second library than to call stopMonitorFolder on the controller, because that would change the controller's state for the rest of the benchmark. The output line shows both numbers, with wording that says which one pays a disk lookup per file. The list rows and pair check figures are measured as before.